The engine only takes arguments from the command line the calling tool builds, so a machine or test run can't add options like "-ListenIp 127.0.0.1 -NotUsingUPnP" without changing that tool. Let users supply extra engine arguments through the FERREL_OPTIONS environment variable, appended to the normal ones.

Right now main builds a vector from argv + 1 through argv + argc and hands it straight to ferrel::ReadArguments, so the engine's options are whatever the launching tool decided to pass. For a loopback-only test or a box without UPnP, that means patching the tool. An environment variable is the least invasive hook: the tool keeps launching as before, and the environment is inherited through it. I'll read FERREL_OPTIONS with std::getenv, which needs <cstdlib>, split it into words, and append those after the real argv words before calling ReadArguments.

For the split I'll use ferrel::SplitCommandLine rather than naive whitespace splitting, so quoted values hopefully behave as on a real command line. I still need to check that it exists and how it treats quotes. Appending rather than prepending probably lets the extra words override, but that depends on how ReadArguments handles repeated flags, which I should check. An unset variable must leave the argv-only behavior unchanged. A test should pin that, the appended order, and an empty string adding nothing.